The settings key names are scattered. The wizard keeps its geometry key privately, first launch and background linger each spell out their own strings, and the run settings keys sit in their own namespace. That makes keys easy to mistype or collide, and hard to audit. I want every settings key named in one shared place. The wizard also should not reach into task storage just to get a core when none is given.

Right now TaskWizard defines its own kGeometryKey, "TaskWizard/geometry", in an anonymous namespace. It reads that key in the constructor to restore geometry and writes it in the destructor. Elsewhere FirstLaunch, BackgroundRuns and RunSettings each declare their own key strings. I'm gathering all of them into one header, scheduler/SettingKeys.h, under a setting_keys namespace, and pointing callers at those constants instead of their local copies. Other places might instead get their own anonymous-namespace constants. That's what the wizard does today, and it is what lets keys drift. The stored string for the wizard geometry must stay exactly the same, or users lose their saved window size. So the new kWizardGeometry has to hold the same text. The same goes for the other moved keys. A test should pin the key strings.

The wizard includes scheduler/TaskStorage.h only for the fallback that fills m_core from TaskStorage::Instance().Core() when a null core is passed. I'm dropping that fallback and the include, so the constructor just moves the given core in. That means every caller has to pass a real core now. The MainWindow code that creates wizards, which now goes through TaskDialogs, needs a look to make sure it never passes null. A wizard built without a core would otherwise hold a null m_core.